Pages read in text mode go through libxml2's HTML parser today. A page that nests over a thousand elements deep (fewer on a page with many end tags) or has over a million tags gets no text at all and is reported as too complex. The parser also reads some markup differently from a browser: character references, comments and odd tags. The page text should be read in one pass, the way a browser tokenises it, in time proportional to the page's size however it nests. Only a page over 16 MiB should have no text. XPath selectors can still use libxml2's tree and its limits.

Right now `read()` sets up a `Walk` on a libxml2 parser context and points the SAX `startElement`, `endElement` and `characters` callbacks at `onStart`, `onEnd` and `onText`. It then runs `htmlParseDocument` and returns false if `walk.tooMuch` is set. The bounds behind that flag are `kDepthBudget`, `kMaxTags` and `kMaxParsedBytes`, and they exist because libxml2's tree repair can cost far more than the page's size. So a plain text read inherits both the parser's limits and its way of reading markup. A page of two thousand nested divs has no text, even though nothing in it is hard to read as text.

I want `read()` to become a small tokeniser of its own, in a separate source file, that follows the browser's tokeniser states. It needs no tree and no depth. That keeps it linear and leaves 16 MiB as its only limit. Raising libxml2's limits wouldn't help: the cost comes from its tree building, and its tokenising still differs from a browser's. So the SAX path in this file goes away entirely. `readSelected` stays here, on the tree builder (`onTreeStart` and the rest), with its existing bounds, and the comment on `Walk` should now describe that tree.

Both readers need to count elements the same way and clean up lines the same way. So the `Role` enum and the `Lines` state move out of the anonymous namespace into a shared header, and this file includes it. `roleOf` becomes non-static, and I move `Lines::add` out of line here so the header stays light. The tokeniser will hand out tag names as `std::string_view` slices of the buffer, not NUL-terminated strings. So `Roles::of` takes a view, compares with `n.name == name` instead of `strlen`/`memcmp`, and checks for an empty name before looking at `name[0]`. Because the tokeniser lowercases ASCII names, `<P>` still has the `p` role.

Character references now need the windows-1252 table for numeric references in 0x80–0x9F. That table sits in the page-text file as `kCp1252High`, so I'll move it next to the entity decoding and have `fromCp1252` use the shared copy.

Since the same bytes now give different text, `kTextVersion` goes from 2 to 3 so stored fingerprints are taken again silently. The header comments for `read()`, `Selected` and `extractPageText` need rewording: text is bounded only by size, and only the selector's tree is too complex when deep or tag-heavy. The existing run test with a 2000-deep page should now give it a `//div` selector to stay too complex, then clear the selector for the sites after it.

The new tests should pin the tokeniser's edge cases in the expected output:
- numeric references with and without a semicolon, and `&#x80;` mapping to the euro sign;
- `&#0;`, a surrogate and an out-of-range number each becoming U+FFFD;
- named references such as `&Omega;` and `&apos;` decoded, while `&gt`, `&amp` with no semicolon and `&nope;` and `&#;` stay as written;
- attribute values containing `>` and `<p>` not ending the tag;
- comments `<!---->`, the abrupt `<!-->`, and `--!>` as a closer;
- doctype, CDATA in HTML, `</ x>` and `<?pi?>` dropped as bogus comments, while `</>` is ignored and `<3` stays as text;
- a NUL byte dropped from the text;
- script-like contents left out up to their end tag, or to the end of the page when there is none.